Two tests in the backup crash suite are laid out differently from what the project's formatter produces. The table of crash points has a trailing comment one column out of line, and the loop over backup kinds in the cleanup test wraps awkwardly. I want the file to match the formatter exactly, so format checks stay quiet and later diffs show only real changes, with no change to what the tests do.

This is layout only. In AKilledBackupLeavesTheBooksAndNoFinishedLookingFile, the crashes table pairs a backup kind with a crash point, and some entries carry trailing comments. The comment on the "backup_after_vacuum:1" encrypted entry sits one column off from the comment below it. In TheNextStartOrBackupClearsWhatAKilledOneLeft, the range-for over std::pair<std::string, std::string> is broken after "local", and its continuation is pushed far to the right. The formatter probably rejects both. I'll take the formatter's output as it comes rather than arrange it by hand, because a hand layout would just be reformatted on the next run.

One result looks odd. The formatter packs braced lists, and an entry with a trailing comment forces a line break while one without does not. So {"encrypted", "backup_file_before_rename:1"} and {"local", "backup_after_vacuum:1"} end up on one line. That is fine, because the table keeps the same six entries in the same order, and the loop keeps the same two pairs. The points run, the kill assertions and the files written to dest_ do not change. No new test is needed. The existing ones should behave exactly as before, and running the formatter afterwards should leave the file untouched.